Code that draws on the screen DC, GetDC(nullptr), draws nothing visible today, because the DC is a throwaway scratch surface. This breaks Windows-style drag feedback such as splitter bars and rectangles drawn with DrawFocusRect or PATINVERT. That drawing should appear over the desktop above every window and go away when drawn a second time.

A second problem: showing a top-level window with SW_SHOWNOACTIVATE or SW_SHOWNA still lets the window system activate it. It should stay inactive.

GetDC(nullptr) now hands back CreateCompatibleDC(nullptr), and ReleaseDC with a null window just deletes it, so anything drawn there is lost. I want the screen DC to come from a drag overlay module instead: a surface over the desktop in screen coordinates that sits above every window and takes no input. ReleaseDC for a null window asks the overlay to take the DC back first. It falls back to DeleteDC only when the overlay does not recognise the DC, so a DC from elsewhere is still freed as before. Inverting operations must keep their state on the overlay between GetDC/ReleaseDC pairs; that is what makes an XOR rectangle drawn twice disappear. The header comments for GetDC and ReleaseDC need to say this.

In ShowWindow, SetVisible(true) runs before the activate flag is worked out, so the bridge cannot know whether to show without activating. Today it sets WA_ShowWithoutActivating only for WS_EX_NOACTIVATE. I will compute activate first and pass it to SetVisible, which sets the attribute when activate is false or the window has WS_EX_NOACTIVATE. The default of true keeps other callers as they are. Tests should grab the overlay pixels to check that drawing shows up and that a second inverting draw clears it, check whether the overlay window is showing, and check that SW_SHOWNA leaves the active window unchanged.